A window region set on a windowed control has no effect. It is only stored. Clicks outside the region still hit the control, and painting ignores the region. The old region also leaks when it is replaced or when the control is destroyed. Shaped windows should honour their region for hit-testing and drawing, and should own and free it.

Right now TWinControl::SetWindowRgn just stores the HRGN in FRegion and optionally invalidates. HitTest only defers to TControl::HitTest, and PaintTo only defers to TControl::PaintTo, so nothing ever reads FRegion. Nothing frees it either. Replacing a region drops the old handle, and the destructor never calls DeleteObject on it. I'll make the control own the region. SetWindowRgn deletes the previous handle unless the caller passes the same one back, which would otherwise free the handle we keep. The destructor deletes it after DestroyHandle. HitTest keeps the base bounds check first and then also requires PtInRegion when a region is set. With no region, behaviour is unchanged.

Painting is the larger part. PaintTo needs cairo clipping to the client rect and the region's rectangles, plus recursion into children with a translate and clip for each visible child. That logic belongs with the new rendering code rather than here, so I'm dropping the trivial PaintTo from this file. A test should check that a point inside the bounds but outside the region misses, that a point inside both hits, and that calling SetWindowRgn twice with the same handle leaves it valid.